The OSM map source builds tile URLs by chaining QString::arg calls on the mode's URL pattern. This depends on how many placeholders each pattern has and on substitution order. It is also easy to break if a substituted value happens to contain a placeholder-like sequence. URL building should be robust and consistent across all modes. The tile URLs produced for each mode, server letter, zoom, x and y must stay the same.

Right now getQuery takes the Modes[AMode].url string, substitutes the server letter with arg (except for ModeMapsurfer), then chains three more arg calls for zoom, x and y. Chained arg rescans the partially filled string each time, so the order and count of %N markers matter. That fragility is why I want a single-pass substitution. The project's PluginKit::UrlTemplate from urltemplate.h fits, assuming it parses the pattern once and fills all placeholders in one go. Since the patterns are fixed per mode, I build one template per mode in a function-local static array indexed by mode. That array has to list ModeMap, ModeMapsurfer, ModeOsmosnimki and ModeCycle in the same order as the mode enum; I still need to confirm that order.

I keep advanceServer running before the range check, as it does today, and I keep the reset of FServer to ServerFirst once it reaches ServerLimitABC for ModeMap and ModeCycle. Mapsurfer has no server placeholder, so it returns early with only zoom, x and y. All other modes get the server letter first. Zoom, x and y are cast to uint as before. I still need to check that fill accepts a mix of QLatin1Char and uint values. A test should compare the output for every mode against the current URLs, including the server-letter wraparound.